Across the kept-rows filter tests, every case sets itself up with the same three steps. It opens the master with the kind's filter, opens the cached detail when the kind has one, and keeps the hidden row shown the way the kind says. These steps are copied into each loop. The setup should read as one step per kind and whole-rows setting, so the tests stay short and consistent and the sequence can be changed in one place.

Today each loop over Kinds and WholeRows in these tests runs the same setup inline. It calls Open(K.Filter, WholeRows), then OpenDetail(WholeRows) only when K.Detail is set, then KeepHiddenRowShown(K.By), and wraps each call in ASSERT_NO_FATAL_FAILURE. Here that happens in StepsAfterTheRowWasKeptShown and LocateAndBookmarksReachTheKeptRowWhileIt…. The filter-switch tests repeat the same sequence. If the order or a step changes, every copy has to be edited by hand.

I'll give the KeptRowsDbTest fixture a helper, OpenKept(const TKind& K, bool WholeRows), that runs the three steps in the same order. Each step stays under ASSERT_NO_FATAL_FAILURE, so a fatal failure in Open stops the rest. The call sites wrap OpenKept itself in ASSERT_NO_FATAL_FAILURE, so the case still stops and SCOPED_TRACE still names the kind. TKind has to be declared before the fixture for the helper to take it, so it moves above the class. At the same point I'm moving the scroll-listening code into a free HearPairs, which Hear forwards to, so other fixtures can reuse it. The behaviour of every test must stay the same. The existing cases already pin this down, so no new test is needed, only a run of these tests.